The test app's --controls mode shows a form with only a web page, a folder view, a file dialog and a Save button. Because of that, the cross-process remote-driving test can only exercise those controls. There is no way to check from another process that a progress bar, list view, date picker or tree list can be driven and reports its errors. There is also no way to check that control-array members are reached by index, raise events carrying their index, and take the focus. The form needs these controls so the remote test can cover them.

Right now Controls(root) builds frmControls with webPage, fldrView, the file dialog, lblEvents and cmdSave. Events come back to the driving process as text through the event callback, which the remote test waits on. The remote test wants to set prgDone.Value, select items in lvwDocs, range-check dtpDate, read the parent of a tlsFiles item, and load and type into txtLine(1). None of those controls exist on the form, so I have to add them here with exactly the names and setup the test assumes.

The list view needs a column and three items: "Audit Program", "Checklist" and "Letter". That lets ListItems.Count read 3, ListItems(3).Text read "Letter", and ListItems(4) fail. The date picker needs MinDate 2000-01-01 and MaxDate 2030-12-31, so that 1999-12-31 gives error 380. It also needs CheckBox set to true, so that assigning Null is allowed and reads back as Null. The tree list needs "AUDIT PROGRAM.DOC" at the top level and "Section 1" under it, so that Items(2).Parent is 1. I'll go through ListViewOf and TreeListOf rather than setting items by property name, because populating the items is setup and not what the test checks. The progress bar needs no setup. Its default range should probably refuse 101, but I still need to check that.

For the control array I create txtLine with index 0 through AddControlArray. Then I hook OnArrayChange so that each change reports "change <index> <text>", reading the member's text through form.Member. A cmdAddLine button does LoadMember("txtLine", 1) and makes it visible, so the other process triggers the load itself. Before the press, txtLine(1) must give 340, and txtLine(2) must give 340 afterwards as well. The lambdas capture form by reference, which is fine because the form outlives the message loop. I'll also update the header comment so it describes the new controls.